Two benchmark programs, the tally/report one and the charts/BMP one, each carry their own identical copy of the best-of-N-runs timing helper. A fix to one copy would not reach the other, so both should share one definition and report timings the same way.

Today this benchmark defines bestMs in its anonymous namespace. It runs the work the given number of times, times each run with a QElapsedTimer, and returns the fastest run in milliseconds, converting from nanoseconds. The charts benchmark has a byte-for-byte identical copy. Nothing is wrong with the logic, but the duplication means the two programs could drift apart. I will move the function into a small shared header, mark it inline so every including translation unit can use it without ODR trouble, and have that header pull in QElapsedTimer, algorithm and functional itself.

After that, this file only needs to include the header and drop its local copy. If the function stayed in the anonymous namespace as well, a call to bestMs would be ambiguous, so the local copy has to go entirely. I should check whether this file still needs its own QElapsedTimer include, probably yes, for runProcessMs. Behaviour must stay the same, so each benchmark should still build and print the same kind of figures as before.